Switching the engine mode (Classic, Modern, Hybrid) or the compressor character (Punch, Glue, Smash) while a note is sounding jumps straight from one signal path to the other, and that jump is heard as a click. The same holds when the change arrives through automation or a realtime patch change under sound. Such a switch should blend smoothly from the old path into the new one over the parameter's ramp. It should also stay smooth if the switch is changed again before that ramp ends. The audio thread must still allocate nothing.

Today `updateProcessingConfiguration` configures the single `compressor` with a mode taken directly from the quantized `DynamicsMode` value, through a local `compressorMode` helper in the anonymous namespace. The compressor's character therefore flips at the sample the new parameter value lands. Engine mode behaves the same way: `refreshDerivedSettings` rebuilds `voiceSettings` and `chainSettings` from the current parameters, and the classic and body contributions snap to their new gains. Because these are discrete choices, smoothing the normalized value does nothing useful. An intermediate value only selects an intermediate mode.

What I want is to keep the old path running alongside the new one and mix between them. For the compressor that means a second `AnalogCompressor`, `outgoingCompressor`, which holds the previous character. While a `compressorCrossfade` is running, `outgoingCompressor` gets the same threshold, ratio, attack, release, knee, sidechain high-pass and makeup as the main one, so the only thing that differs is the mode. The character run then blends the two outputs by the new path's share. I can't simply reconfigure one compressor mid-ramp, because its envelope state would still jump.

The main compressor's mode now comes from `configuredCompressorMode()` rather than the raw parameter, so the crossfade logic decides which character is the "new" one. For engine mode, `modeCrossfade` remembers the classic and body gains at the moment the crossfade begins, and the mix interpolates from those values. `refreshDerivedSettings` has to call `followPathCrossfades()` after deriving `chainSettings`, so that each settings refresh advances or ends the blend. `reset()` has to clear both crossfade structs, otherwise a stale blend would survive a reset.

The tricky cases are re-switches inside the ramp. These include going Punch to Smash and back, Punch to Smash to Glue, and a second value that maps to the same mode. Storing a `startShare` lets a restarted ramp begin from the current mix instead of from zero. Tests should render each engine and compressor switch under a held note and check that it does not click against a fresh attack. They should cover the mid-ramp re-switch cases as well. The allocation test should add path crossfades and overlapping realtime patch changes under sound.